The price-list window tests each repeat the same setup: inserting a stored table, opening the price list, and their own press, tab and price-reading helpers. The same catalogue route to the price list is also open-coded in many files. This copying has started to drift between files. Put it in one shared test-support place so each test keeps only what it actually checks.

This file includes the support header that provides OpenPriceListFromCatalogue, which returns a road with priceList and designer. It calls that in the fixture's SetUp with catalogue index 1, and again in the roller export test with index 12. That one is the case where the roller shutters' designer opens a Form6 instead. Several sibling test files hand-roll a fixture that inserts a Kufomata row and calls OpenPriceList. They also carry their own copies of press, showTab and prices. I'm moving all of that into a shared window fixture header. It will have a templated ClickToPriceList, so the form type is stated at the call site. ClickToPriceList<Form5> still has to expose designer, because the roller test reads it before looking up the Form6 child.

Here I only switch the include and the two calls, keeping the same indices. The new header has to pull in the fake document opener, message boxes and temp data folder. This file still includes those directly, which does no harm. Other call sites of OpenPriceListFromCatalogue still need a look. The tests themselves should pass unchanged. In particular, the roller test still has to find Form6 and assert a non-null designer.